When a clipboard conversion is killed partway through writing its MIDI file, a hidden temporary file stays on the Desktop beside where "Staffwright.Clipboard-N.mid" would have gone. Nothing ever cleans these up, so they pile up unseen. Each new conversion should remove leftovers that crashed or killed conversions abandoned. It must not touch the temporary file of a conversion that is still running, and it must not touch unrelated files on the Desktop.

Right now NextFreeOutputPath builds the output path inline from HOME, "/Desktop/Staffwright.Clipboard-", the number and ".mid", and keeps counting until the name is free. When the file system has no unnamed files, the save goes through a hidden temporary created by FileCreateTemp. Such a file is named "." + the final name + "." + eight hex digits, and it only gets its real name once it is written whole. If the process dies first, the hidden file stays there forever. To clean up, I need to recognise our own output names. So I am pulling the prefix and suffix out into constants and the Desktop path into DesktopFolder, which keeps the path builder and the matcher from drifting apart.

IsOutputName accepts the prefix, then a non-empty run of decimal digits, then the suffix. The size check is <= so that an empty number is rejected, and any non-digit in the middle is rejected too. Deciding which temporaries are abandoned is left to RemoveAbandonedTemps. It matches the hidden-name pattern and removes only plain files whose lock it can take at once. That works because FileCreateTemp now locks what it hands out, so a conversion still running in another click keeps its file. I call RemoveAbandonedSaves in GarageConvert right after the header and before the save is opened. That way the clean-up cannot catch our own new temporary, which does not exist yet at that point.

Tests should cover IsOutputName on "Staffwright.Clipboard-12.mid" (accepted) and on an empty number, letters, or a wrong suffix (all rejected). They should also check that a stale hidden temporary is removed while a locked one survives, and that foreign hidden files stay.